When an F4V is split into chunks, each chunk's final edit is always stretched to the end of the media that chunk holds. An edit that really ends earlier in the source, such as a trimmed clip, loses its end in every chunk after the first. Each chunk should keep an edit's real end and stretch only those edits that genuinely run to the end of the media.

Today updateDuration treats a track's last edit as open-ended whenever the current file is a chunk, meaning m_chunkNumber > 0, or the track ID is in the flattener's m_openEndedEdits. That set describes only the flat output. customizeFileStructure receives just the chunk's model. It rebuilds the edits through elst.replaceEdits with the timeline's per-chunk edits, but it records nothing about which of those edits are open. As a result a chunk cannot tell a real end from "the rest of the media." I am moving the set onto OutputF4VFile so that every output carries its own open-ended tracks. The flattener now fills the flat output's set. mapTimelinesThroughEdits marks an open last edit with duration 0 for TrackTimeline, and editsBetween now keeps the real duration of an edit that ends before the chunk's end.

customizeFileStructure therefore has to take the whole OutputF4VFile, not just its model. A chunk cloned from another output would otherwise inherit a stale set, so I clear the chunk's own set first. After replaceEdits, I add the track if the last edit has segment_duration 0, because editsBetween produces exactly that value for an edit reaching the chunk's end. A track with no edits at all needs no entry, since updateDuration skips it. Tests should pin down two cases: a chunk whose source edit ends early keeps that end, and an edit running to the media end still stretches over what the chunk holds.